The remotes-page test suite times how long the map redraw takes after each record of a full read and fails when the mean goes over 250 µs. A wall-clock limit inside a unit test depends on the machine and its load, so it can fail for reasons unrelated to the code. The cost of a one-record redraw should be measured and reported with the other window refresh figures, against a goal of the same size. The unit test should keep checking only what the map shows. The report should also say how many cells such a redraw rewrites.

The window benchmark already measures RefreshRemoteGrid in two cases: every slot changing, and no slot changing. Each benchmark is registered and paired with a goal in the table in main. The case that matters most in practice has no benchmark: a full read redraws the map once per record, so at most one slot differs between calls. That figure currently comes from the remotes-page test, which times the calls with QElapsedTimer and asserts on the mean. A separate test also counts dataChanged signals to confirm that the refresh touches only the changed cell. I am turning the test into a plain behaviour check, so both the timing and the cell count move into the benchmark.

The new benchmark fills the remotes and draws the map once, so the first full drawing is not counted. On each iteration it bumps the first byte of one slot's record through RecordAt and refreshes the map. The slot advances modulo kRemoteCount, so every iteration sees exactly one new difference and the bytes never settle into a no-change state. The byte wraps through a uint8 cast. I could have reused the test's SetSerial loop, but the benchmark harness already has FillRemotes and the image. Mutating a record in place keeps the per-iteration work down to the refresh itself. The goal is 250, the same figure the test held the mean to, placed beside the existing 300 entries.

For the cell count, I connect to dataChanged on the StringGrid2 model and report the total as a "cells" counter averaged over iterations. The expected value is probably about one. It could read lower if a bumped byte does not change what a cell shows, and a higher value would expose a redraw that rewrites too much. The lambda captures a local counter by reference, so the connection has to be removed before the function returns. Otherwise later benchmarks that touch the grid would write to a dead stack variable.